The About box's tests read its dialog resource template word by word: styles, sizes, coordinates, class ordinals. That pins how the box is stored, not what a user sees, so any rebuild of the template breaks them even when the box looks and acts the same. What matters is that the About box opens in ＭＳ Ｐゴシック, that its OK button is not the default button, and that the channel menu marks match the masks from the moment the window is created. Tests should check these on the live window and drop the template reading.

Today the About box is covered from two sides. `AboutIsModalAtTheTopLeftOfTheClientArea` opens it through `command(CMD_ABOUT)` and checks the caption, the visible buttons, the owner, that the owner is disabled, and where the box sits. `AboutTemplate.LaidOutAsTheBoxNeeds` finds the `IDD_ABOUT` resource and walks its bytes with a small `TemplateReader`. It expects exact styles, a 94 by 52 frame, a 9-point font face, and a single `BS_PUSHBUTTON` with `IDOK`, placed at 20,32 and sized 50 by 14. That second test describes storage. It fails if the template changes form, and it cannot tell whether the running dialog actually got that font.

The facts I care about can be read from the live dialog. The font face comes from `WM_GETFONT`, then `GetObjectA` into a `LOGFONTA`. The default-button question comes from each visible button's `BS_TYPEMASK` style compared with `BS_DEFPUSHBUTTON`. So I am extending the shared `look` helper and `SeenDialog`. `collectButton` now receives the whole `SeenDialog` instead of only the button list. It records the text as before and sets a new `defaultButton` flag. `look` fills a new `font` string. Once those exist, the template test adds nothing that matters to a user, so I am dropping it along with its reader helpers.

`lfFaceName` is an ANSI buffer, so on the system code page the face comes back as Shift-JIS bytes. I compare it through `hexOf` against the byte sequence, with the readable name in a comment, so the test source does not depend on its own encoding. If `WM_GETFONT` returns null because the dialog uses the system font, `font` stays empty and the comparison fails with a clear message. `defaultButton` must start false for every dialog. I still need to check how `look` constructs its `SeenDialog` and make sure the new `bool` is value-initialized there, so that no stray value can pass or fail the check. Asserting `EXPECT_FALSE` on the flag keeps what the template's plain `BS_PUSHBUTTON` meant, now checked on the real control.

Some detail goes away with the template test: the point size, the frame size and the button's coordinates. The placement test still checks the box's origin against the client area. I accept losing the rest because none of it is something this change sets out to guarantee.

The channel marks have a similar split. `MainWindow.CommandLineSetsMasksAndMarks` opens windows with several command lines and checks the masks and the menu marks. `ChannelMenusToggleAndMark` already takes a command line and a command list, and checks the masks and marks afterwards. With an empty command list, it covers the state at creation. I am adding two such cases. The first is `""` with masks 1 and 1. The second is `"/vc:3 /lc:0"` with 3 and 0, which checks that a zero mask shows "no channel" right from the start. I am also removing the separate `MainWindow` test.

That test also covered `"/vc:0 /lc:128"` and the empty value in `"/lc:255 /vc:"`. Before removing it, I need to confirm that the command-line parsing tests cover those inputs, and add them there if they do not. The comment on the toggle test should say the marks hold from the window's creation on. The About test's comment should mention its own font and the non-default OK button.